Pane formulas in a waveform window cannot use workspace windows. Any reference to "wI" has no value, so a pane formula cannot combine a pane with a trace held in the workspace. Pane formulas should be able to read workspace windows, the same way other formulas do.

Today `PaneFormulaData` is built from `window_.PaneStates()` alone. Its `WindowCount` returns 0 and `WindowData` returns an empty `Signal`, so "wI" never resolves inside a pane formula. Both places in `SigprocPanes` that evaluate a formula construct it this way. One is `Retransform`, after a load. The other is `ApplyFormula`, once per active pane. I will give `PaneFormulaData` an optional `FormulaDataSource*` for workspace windows and forward `WindowCount` and `WindowData` to it when it is set. `SigprocPanes` holds that pointer through a setter and passes it at both construction sites.

I could give `SigprocPanes` a direct dependency on the workspace. I prefer an injected, nullable source. It keeps the current behaviour as the default when nothing is set, and a test can supply a fake source. Whoever owns the panes still has to call `SetWorkspaceWindows`, probably where the zoom window is wired up, and that caller needs a look. The pointer is not owned, so the source must outlive `SigprocPanes`.

Tests should pin down three things. With no source, "wI" still has no value. With a fake source, a formula reads its data, both when applied and when re-evaluated after a load. The window count reported to the formula should match the source's count.